When an IPSOA export finds no data for a period, the user only sees "ATTENZIONE: NESSUN DATO DA EXPORTARE !". Often the real cause is that the posting reasons used in the period have no export code set, so their entries are silently skipped. The user cannot tell that from a genuinely empty period. The alert should name the posting reasons that lack an export code, say how many of the period's entries were left out, and point the user to where the code is set in the posting reasons table.

In `collect`, each entry head looks up its reason with `findItem(codes.reasons, head.CODCAU)`. When the trimmed `exp` is empty, or the reason is not found, the loop just `continue`s. Nothing records the skip, so `TRK_IPS` can only report "nothing" and the caller shows the generic alert. I want `ExportData` to carry a map from reason code to a pair of its description and an entry count. I'll fill it at that same skip point. The description stays empty when the reason itself is missing, and each skipped entry bumps the count. A `std::map` keyed by code keeps the listing in a stable, sorted order.

I'll turn that map into text in its own function rather than in the UI. That way the wording sits next to the export logic and can be tested directly. The singular/plural handling covers both "LA CAUSALE" versus "LE CAUSALI" and "registrazione … esportata" versus "registrazioni … esportate". Lines are separated with `\r`, like the existing report text. `RunReport` gets a string field holding this text. It must be set before the early `if (outs.empty()) return rep;`, because the case that matters most is exactly the one where nothing is written. The UI's `runExport` appends it to the "nothing" alert only when it is non-empty. For now I attach it only there, not to the success dialog, though partial skips could matter there too.

The existing test, where a reason loses its export code, should post two entries and check the exact text. That pins down the reason code with its description, the plural count of 2, and the hint. The folder must also stay untouched.